In a tournament game, pointing at a player's name plate shows nothing, so there is no way to see who sits at the table. The player's picture should appear when the mouse is over the plate. That is the uploaded club photo, or the built-in male or female picture if the player has none. The pictures should be kept once per deal so the hint does not wait on the network. Also, the seat names are read from the lobby on the window's thread, which can stall the table while the club answers.

Today the main window gives the tournament play a ReadSeat callback that calls services_.Client().ReadSeat synchronously. TourPlay::ReadNames loops over the other places and blocks on each answer before redrawing the plates. Nothing fetches photos, and the plates have no hint at all. The plan is to give TourPlay the club's Addresses so it can run seat and photo readings in the background. Each current answer that names a seated player then reaches a StorePhoto callback, and the window writes the picture into the history folder through StoreTourPhoto. When no photo comes back, it falls back to the "GAcNoM" or "GAcNoF" picture, chosen by whether sex is 'M'. I keep the storing in the window because it owns files_ and pictures_, so TourPlay stays free of file and image-resource details.

For the hint, I create one shared HintBalloon. I attach a picture hint to each of the four plates through a new AttachPictureHint, rather than reusing the text-based AttachHint. The picture provider returns a null QImage, which hides the hint, unless the game mode is Tournament and the game is shown. Otherwise it loads the stored photo for tour_->Names()[seat] at kTourPhotoHintSize, 100 pixels. The picture is looked up at hover time, so a name that changes when a late reading arrives still finds the right file.

Edge cases include readings that arrive out of order and ones from an earlier table. TourPlay probably needs a per-place generation counter that discards answers older than the latest, and Start should invalidate pending ones. A test should seat players with mixed sexes and one uploaded photo. It should check that every player's file exists and matches either the photo or the right built-in picture. It should also check that hovering a plate shows the picture at 100 pixels and that leaving hides it.